Wall distances are never checked. A layout file or the options panel can hold a seven-zone wall distance that is not a sensible number of feet, such as text, a negative value or something absurdly large. The game then stops at the first long ball, when the home-run tag tries to measure by it. A bad distance should be caught at the moment it comes in. A layout with one should not load, and a bad value typed into a box should not be kept. The player should see which zone is wrong, what value was refused, and what range of feet is allowed. Empty boxes stay acceptable.

The layout record keeps the wall distances exactly as the options panel shows them, unchecked. Nothing between the file, the boxes and the home-run tag asks whether the text is a usable number of feet. I want one place in the layout code that answers that question. The loader and the options panel will both use it, so they cannot disagree.

The results ticker reads the box with basic::Val, which is probably lenient about what follows a number. So I will not judge the text by what Val makes of it. I accept only digits with at most one decimal point, after trimming blanks and tabs. That way the number Val reads is exactly the one I checked. A sign, an exponent, a second point or a lone "." are all refused. More than four digits before the point can never be in range unless they start with a zero, so those are refused before parsing. I hand Val at most 32 characters, because a long fraction changes nothing. The range is kMinWallFeet to kMaxWallFeet, 100 to 999, inclusive at both ends. Empty text is not a wall distance. However, the check that finds the first bad zone in a record skips empty entries, because "Next Up..." puts the defaults back for them.

The message names the zone by the panel's names (xLF through xRF), or "?" for an index out of range. It quotes the value, cut to 20 bytes so a damaged file cannot fill the screen. Because the text is UTF-8, I step the cut back off continuation bytes and append "..." only when something was dropped. The loader adds its own "not loaded" wording, and the panel adds a note on which value it kept. I also need algorithm for std::min.

Tests should pin down several cases: that 100 and 999 pass while 99.9 and 999.5 fail; that " 330.5 " passes while "330x", "-330", "1e3", "3.3.0" and "" fail; that "0330" passes but a five-digit whole part fails; and that FirstBadWallDistance skips empties and reports the first bad index. For the message, tests should check the truncation with a multibyte character sitting across byte 20, the absence of "..." for short values, and the "?" zone name.